When the assembler picks a subject for each verb, it ignores relative pronouns. In "urbs quem condidit Romulus est" the verbs inside and outside the relative clause must not share or swap subjects. A nominative qui should serve as its own verb's subject, so the verb gets no extra "s/he/it". A relative should also stop a later verb from reaching back to a noun before it. Without this, sentences with relative clauses come out with the wrong agents, so the English misstates who did what.

The subject search scans from each verb for a nominative to attach, and stops at boundaries such as a conjunction, which an existing case covers. A relative pronoun is not treated as a boundary or as a subject. So in "urbs quem condidit Romulus est" the search can cross the clause in either direction. In "uidit Deus quod est" the verb "est" can still reach back to "Deus". I want the relative to bound its clause. The clause verb takes a nominative inside the clause, or the relative itself when the relative is nominative. The main verb takes the noun outside the clause. I could special-case each shape, but treating the relative as a clause opener in the same search is simpler and matches how conjunctions already work.

First I need a test helper that builds a pronoun reading glossed "which", with kind2 set to pronoun_kind_type::Relative, in a chosen case and gender and always singular. Then three cases. The first is an accusative relative whose clause has its own nominative, with the trailing indices expected as 0 and 4. The second is a nominative masculine qui, where "^come+s" carries no pronoun and the main verb still finds "uir". The third is a neuter nominative quod after "Deus", where "est" keeps "s/he/it". There the quod probably works as "that" and not as the subject, since a later step drops or keeps the pronoun depending on whether quod refers back. I still need to confirm that the assembly stage really leaves that decision to the later step.